Opening the main window on an older learning record should no longer mean waiting for the record to be brought up to date. The quiz should go on at once, and its answers should still reach the file. The tests need a way to hold that upgrade at a chosen point, so they can check what happens while it is still under way.

The window fixture builds its options with a record path, a fixed clock and a drill seed, then creates the window. Nothing lets a test catch the moment while an older record is still being upgraded. The window's options now carry a hook, recordUpgradeHold, that runs on the upgrade's thread before it starts. The window passes it on to the recorder. So the fixture needs a member, m_upgradeHold, that a test can fill with a hold's hook before Open(), and that goes into the options. An empty function should mean no hold, which keeps the other tests as they are.

The new test builds a version 3 record and holds the upgrade. It then answers three questions and opens Statistics. At that point the file must still be version 3 with the old count of attempts. After the hold is released, the three answers should reach the file. The test also checks the summaries against the answers and the Statistics figures, and expects that no message box appears.